A tiny run-length coded BMP can declare a huge picture, for example 4096 x 4096. The loader accepts it and then, at a high pixel multiplier, tries to hold the whole enlarged image in memory. That can come to gigabytes from a file of a few dozen bytes. Such files should be refused with a clear load error that gives the memory they would need. Sheets that fit within the allowance must still load.

Today the only size limit `GameEngine::checkBmpFile` puts on a bitmap is that a side, once enlarged, must not go past `kMaxBitmapSide` (0xFFFF). That limit is per side, so 4096 x 4096 at multiplier 4 passes. The enlarged picture is built whole in 32-bit pixels, so the real cost is width × rows × multiplier², times 4 bytes. With RLE compression the file size says nothing about this, so checking bytes on disk would not help. I will add a second check right after the side check. It caps the enlarged pixel count at 64 M pixels (256 MB), which still lets a 4096 x 4096 sheet load at multiplier 2. Going over it throws `LoadError` with text like "would take N MB when enlarged K times, more than 256 MB". Both the count and the limit are computed in long long so the product cannot overflow.

The test should build a 1x1 8-bit BMP and patch it to 4096 x 4096 with compression 1. Its data should end at once with an end-of-bitmap code. Multiplier 2 lands exactly on the limit and must be accepted, which shows the comparison is strictly greater-than. Multiplier 3 must fail. The test checks that `error.file()` is "flat.bmp" and that the message contains "576 MB when enlarged 3 times".